The news sheet publisher is one of the last screens that still works on the program-wide desk global and checks the global DOS error after each file call. The other screens now take the desk as an argument and check the status that each file call returns. The publisher should do the same.

Its rule for refusing a file name that belongs to the announcement store, and the wording of that refusal, should match what the editor's file commands use, so the two places cannot drift apart.

What the user sees when publishing a sheet should otherwise stay the same.

Today `PublishNewsSheet` and its helpers are not passed the desk and read it from the global `Desk`. The distribution day and board title come from `Desk.Settings`. `Desk.DistributionDate` and `Desk.Today` set the default publishing date. `Desk.CurrentRecord` and `Desk.Current` hold each announcement as the sheet is built. File writes follow one pattern throughout: call `CreateFile`, `WriteBlock` or `CloseFile`, then test `LastDosError` and call `FatalDosError` with a message such as "writing " plus the name. The store-file guard is a public `NamesStoreFile` defined in this file. It takes the part of the name after the last '/' and compares its first characters, uppercased, against "VORNMSG.". On a match, `RefuseStoreFile` shows its own sentence for `kRefusalMilliseconds`.

The reason to change this is that the desk has become an object passed into each screen, built from `desk/desk.h` instead of `desk_state.h`. The file layer now takes the `Files()` instance and returns the DOS code directly. The state this code reads now lives in new places. Settings come from `desk.Store.settings()`. The dates come from `desk.Session`. Loading an announcement goes through `desk.Store.LoadAnnouncement`, which is handed the record and the target `Announcement` explicitly. So every helper here that reads the desk gains a `Desk&` or `const Desk&`, and the screen-frame calls get `desk.Style`. `PickDate` now also wants today's day number, which I pass from `desk.Session.Today.Number`.

For the store-file check, I could keep the prefix comparison and only thread the desk through it. I would rather ask the store whether it owns the name, with `desk.Store.IsOwnFile`, and display the notice text and delay that the editor's file commands already share. That puts the naming rule where the files are made. It also removes the copy of the prefix here and the public `NamesStoreFile`. Its declaration and any callers or tests that use it must be removed or pointed at the store. I still need to check that the store's test matches the old one: case-insensitive, looking only at the base name after a slash, and accepting names longer than the prefix. Otherwise the guard quietly changes.

The record count used to come from reading index record 0 and taking its `FirstDay`, with no error check. Now it comes from `ReadCounts` into a `StoreCounts`, and the status is deliberately discarded, as is the status of each `ReadIndexRecord`. That keeps the old tolerance. I should still confirm that `StoreCounts` starts with `Records` at zero, so a failed read produces an empty sheet rather than reading garbage. The loop is still capped at `kMaxAnnouncements`.

The ESC poll during writing currently reads a key and, if it is zero, reads a second byte to throw away the rest of an extended key. `ReadKeyPress().IsChar(key::Esc)` should cover both cases in one call, probably consuming the whole extended key. It is worth confirming that an arrow or function key still does not stop the sheet.

Tests should pin down a few things. The default publishing date follows the distribution date only when the distribution day is not 9. Names the store claims are refused and the name field is offered again. Only records current on the publishing day are written, under the heading built from the board title and date text. ESC halts the loop but still flushes and closes the file, with the form feed added for the plain layout. A nonzero code from create, write or close reaches `FatalDosError` with the right message. Callers of `PublishNewsSheet` must be updated to pass the desk.